When a sentence consumer in the NMEA chain pauses receive processing during a pass, the pause does not stick. For example, this happens when a PMTK reply starts an upload that wants to drain the ring itself. Once the pass finishes, timer C comes back on and the dispatcher starts consuming the bytes the upload needs. A pause made during a pass should last until it is explicitly resumed.

In the NMEA state, TimerCTimer turns timerC_ off, runs ProcessReceiveBuffer, and then always turns timerC_ back on. That off/on pair only exists so the pass cannot re-enter itself. The trouble is that ProcessReceiveBuffer calls chain consumers, and one of them can call PauseProcessing. PauseProcessing stops tmGpsData_ and tm1s_, and probably timerC_ as well. The unconditional re-enable at the end of the pass then silently cancels that pause. I considered having PauseProcessing defer its work through pendingOps_ or check inPass_. A simpler option is a member flag, pausedDuringPass_. The flag is cleared before the pass, PauseProcessing sets it, and the timer is re-enabled only if the flag is still false. Setting the flag outside a pass is harmless, because the next pass resets it. The flag still needs a declaration next to inPass_.

The test should register an AssistReplies consumer that pauses when it sees a "$PMTK" line. It should check that timer C stays enabled after an ordinary GGA tick and is disabled after the PMTK tick. Later raw bytes fed to the dispatcher should then stay in the ring for RxTakeAll.